The test server's DDL executor rejects or mishandles several common SQL Server scripts. Computed columns (`c AS expression`) cannot be declared. ROWGUIDCOL is not recorded. IDENTITY ... NOT FOR REPLICATION is lost. CREATE INDEX ... WITH DROP_EXISTING does not replace the existing index. sp_addextendedproperty, sp_updateextendedproperty, sp_dropextendedproperty and sp_rename have no catalog effect. Schema scripts produced by real tools use all of these, so they need to run and leave the catalog the way SQL Server would. That includes the same errors, such as 8196 for a second ROWGUIDCOL and 7999 when DROP_EXISTING names an index that does not exist.

Right now `resolveColumn` types every column straight from its declared type. That fails for a computed column, because its type depends on the expression and on the table's other columns. For CREATE TABLE those columns are the sibling definitions. For ALTER TABLE ADD they also include the columns already in syscolumns. So I leave computed columns untyped, nullable and marked in `resolveColumn`. A new `completeColumns(table, added)` then types them in one pass over every non-computed column, whether existing or added. The same pass counts ROWGUIDCOL columns, so it can raise 8196 for a second one or for one on the wrong type. I prefer this to typing inside `resolveColumn` because that function only ever sees one column.

`insertColumn` sets `iscomputed` on the syscolumns row. `insertNewColumn` stores the expression text in syscomments under the column's colid, passes `notForReplication` through to `setIdentity`, and records the ROWGUIDCOL in its own table. `checkUses` gets an optional column number, defaulting to 0, so the same name scan that blocks dropping a column a CHECK uses also covers a computed column's text.

For DROP_EXISTING I add `dropReplacedIndex`. It raises 7999 when no index of that name exists, and otherwise drops the index and removes it from the list of indexes being considered, so the new one does not collide with it.

Two new `execute` overloads handle ExtendedPropertyCall and RenameObject. They write to sysproperties and rename in the catalog. The catalog migration already adds the new tables and the identity flag. Tests should cover:
- computed-column type derivation in both CREATE and ALTER ADD
- the 8196 error
- the 7999 error
- DROP_EXISTING that keeps the index name
- extended property add, update and drop at the object, column and index levels
- sp_rename of a table, a column and an index